The battle formulas cannot yet work out how much experience an enemy of a given level gives, so that rule lives nowhere central. Also, the check for which skill categories act in battle is copied into two source files. Both should live with the shared battle formulas.

Today `BattleCategory`, which is true for categories 2, 3 and 4, is defined twice, each copy in its own anonymous namespace in a different source file. The copies match now but could drift apart. I move one definition into this header and make it `inline`, since several translation units include the header and a plain function there would be defined more than once at link time. I then delete both local copies. Keeping the copies or adding a separate small header would also work, but this header already carries battle-wide pieces such as `HitKind`. I also update the top comment to mention experience.

In the calc source I add `CalcExp(a, b, x)`. I read `a` as the receiver's level and `b` as the enemy's level, though that is an inference. The rules are:
- It returns 0 when `a` is 255 or more.
- The base is `(100 * b) / 3`, which is integer division before it becomes a double.
- If `a` is above `b`, the base is scaled by `1/(a-b+1)`, but never below 0.1.
- If `a` is below `b`, it is multiplied by `b-a+1`, capped at 5.
- When `a` is below 5, the value is raised to at least `75*b`.
- It is capped at `2000*(a+1)`.
- Finally it is scaled by `x` and truncated, with a result of at least 1.

The class declaration needs the new member, which I still need to confirm. Tests should pin down each of those rules: the 255 cutoff, the truncation from the integer division, the 0.1 floor, the ×5 cap, the low-level floor, the upper cap and the minimum of 1.